A run that uses the implicit BDF integrator records nothing about the work the integrator did: how many steps, right-hand-side evaluations, Jacobians, factorisations and failures it took. The run report should carry these counts, so that slow or struggling runs can be understood and compared.

RunState holds everything a run carries from pass to pass, including the Kirkendall plane and the stop flag. It has nowhere to keep counters for the implicit integrator, so the integrator has no place to accumulate its work. The report side is being given an optional integrator record with the tolerances and these same counts. The journal fills in the tolerances in begin(), but the counts need a home in the run state that the integrator updates as it goes. I'll add a small aggregate with steps, RHS evaluations (including those spent on difference Jacobians), Jacobian evaluations, factorisations, error-test failures and convergence failures. All of them default to zero, so the explicit loop leaves them at 0. I'll make it a plain member of RunState.

A separate struct rather than loose fields keeps it easy to copy into the report in one place. The fields are long here and long long in the report record, so the copy needs care. The integrator code still needs to increment these counters, and the journal needs to copy them into the report when it writes it, probably at each save and at the end. Continuations are a question: whether the counts should restart or carry over needs a look. A test should check that an explicit run keeps every count at 0 and writes no integrator key, and that a BDF run reports counts that are non-zero and consistent, such as at least as many RHS evaluations as steps.